The MidiPlayer interface mixes naming styles: most of its methods (PlayString, Stop, IsPlaying, ParseNoteString, BuildStream and others) are capitalised, while newer members such as canPlay and the setters are lower camel case. This is inconsistent with the Qt-style code around it and makes the API awkward to read and use. The player's public methods should follow lower camel case: playString, stop, isPlaying, parseNoteString, buildStream and so on. Every caller, including the latency benchmark, must keep building and measuring exactly what it measures today.

The benchmark drives a real MidiPlayer backed by a FluidSynthDevice that renders to /dev/null. It times several things. PlayToHandOff times a strum request up to hand-off. PlayOverSound times a request that first has to stop a strum that is still sounding. PlayToFirstVoice times a request until the synthesizer has a voice sounding. FirstPlayCold times the first request, which also creates the synthesizer. ParseAndBuild covers only the note-string parsing and stream building. To do this it calls gen->PlayString, gen->Stop and gen->IsPlaying on the player, and the static MidiPlayer::ParseNoteString and gen.BuildStream. The comment block at the top describes the benchmarks in terms of PlayString as well.

I am renaming the player's public API to lower camel case. In the header, PlayString becomes playString, Stop becomes stop, IsPlaying becomes isPlaying, and the property getters such as volume, pan and octave change the same way. The internal helpers follow: rangeCheck, appendEvent, noteIndex. With that done, every capitalised call here stops compiling, so this file has to move with the header. I am not keeping the old names as deprecated inline forwarders. The project owns all of its callers, and two spellings of every method would defeat the point of making the interface consistent. The rename is purely mechanical: no signature, return value or behaviour changes. So in this file I only swap call names, and I update the prose in the header comment so it names playString as the thing being timed.

Some identifiers here are deliberately left alone. canPlay was already lower camel case, and setInstrument keeps its name. The fluid_synth_all_sounds_off and fluid_synth_get_active_voice_count calls go through dev->library() and are FluidSynth's own names, not ours. Not everything in the header changes either: Chorus(), Duration() and Instrument() keep their capitals for now, as do the Kind and Value fields of MidiEvent. Why those stay is unclear, but this file does not use them, so it has no bearing here. The ParseAndBuild call still passes the context brace-initialised as {3, 24, 5, 440}. Renaming the NoteStringContext fields (octave, channelInUse) keeps their declaration order, so positional initialisation still maps the same values onto the same members.

Beyond this benchmark, the MidiPlayer implementation needs updating, including the destructor's call to stop and the renamed notification slot. The unit tests that assert on playString and isPlaying also need updating, and so does any UI or scripting code that calls the player. I still need to grep the whole tree for the old capitalised names. Any caller I miss will fail to build, so the compiler will catch them rather than leaving a silent behaviour change.

For verification, the main requirement is that the benchmark and the MidiPlayer unit tests build and pass unchanged apart from the names. The existing tests already pin down behaviour: the strum stream bytes, the device call sequence, and isPlaying and canPlay before and after the pump. They keep doing that under the new names. Because nothing about timing or stream content changes, the benchmark's numbers should stay comparable to earlier runs. Each case should still skip with "play request refused" only when playString returns false.